The test files still build their QString literals with the older QStringLiteral macro. Newer code in the project uses the _s user-defined literal instead. This is noisy: for example, a one-line url() accessor in a test helper takes three lines. The style also differs from file to file. I want the tests for the transport size and stall limits to use the same string literal style as the rest of the test suite. Nothing in their behaviour or expected messages should change.

This test file builds strings with QStringLiteral in two kinds of places. The first is the HostileServer::url() helper, which formats the local server port into an http address on 127.0.0.1. The second is the EXPECT_EQ checks on answer->error. They compare against two messages: "The server's answer is too large." and "The server stopped answering." The sibling test files are moving to Qt's u"..."_s literal, so this file should match them. The literal builds a QString at compile time, the same way the macro does, so it is an equivalent replacement.

To use _s, the file needs "using namespace Qt::Literals::StringLiterals;". I'll put it next to the existing using directives for qb::sync and std::chrono_literals. The url() body is then short enough to fit on one line, so I'll collapse it. The .arg() call on the port works the same on a _s literal. The expected error texts must stay exactly as they are, character for character, including the apostrophe. The assertions only compare strings, so any typo would show up as a test failure rather than a silent change.

I don't want to turn this into a behaviour change. The cap sizes, the 5000 ms elapsed bound and the raw server responses all stay untouched. Only QString literals are in scope. The QByteArray contents and the char* responses passed to HostileServer are not QStrings and don't need the literal. No new test is needed: the existing assertions in answersTooLargeOrNeverFinishedAreCutOff already pin down the messages, and they should pass unchanged.